Serving a file over HTTP today means the body has to be read into memory and then pushed through the transport's ordinary write path. On a plain TCP socket this copies every byte through user space, when the kernel could send it directly from the page cache. For large static files that wastes CPU and memory bandwidth. The transport should be able to send a range of an open file, with an optional header block in front, without those copies on plain sockets. TLS connections must keep working. Peer disconnects and send stalls must be reported the same way as today's writes, and a file that ends early must be reported too.

Right now the Transport interface has writeAll() for gather writes. SocketTransport implements it with sendmsg() under an SO_SNDTIMEO stall time-out. Any file body has to be read into a buffer and handed to writeAll(). I want a virtual sendFile(prefix, fd, offset, length) on Transport. The prefix lets a held-back header block go out with the first file bytes. The call returns the file bytes sent, which can fall short of `length` only when the file ends first.

I considered making this a free helper on top of writeAll(), but the benefit only comes if SocketTransport can override it with sendfile(2). So it is a virtual with a working default. The default uses pread(), which leaves the descriptor's file position alone. It reads large pieces into a buffer that Transport owns, creates on first use and keeps for later calls, and sends each piece through writeAll(), the first one with the prefix. That covers TLS. A read failure is a std::runtime_error, deliberately not a system_error. The default still has to send the prefix when `length` is zero or the file is already at EOF.

The socket override is where the subtle parts are. sendfile() has no MSG_NOSIGNAL, so SIGPIPE has to be blocked for the call and any SIGPIPE it raises cleared afterwards. A SIGPIPE that was already pending must be left alone. The prefix goes out with MSG_MORE so it shares a segment with the file's first bytes. To do that I split the sendmsg loop into a private sendBuffers(buffers, count, flags) and add throwIfAborted(). Errors go through one helper: EAGAIN becomes SendTimeout and everything else becomes ClientDisconnected, the same as writeAll(). A single sendfile() call moves at most about 2 GiB on Linux, so the loop has to cap each call.

Response gets a writeFile() that sends the header block as the prefix and counts the bytes sent. It marks the answer broken when the transfer is short or throws, and rejects chunked answers and overlong bodies. The test helper tcpPair() moves to shared test utilities. Tests should cover a socket pair receiving the prefix plus the exact file range, a short file returning fewer bytes, the file position staying unchanged, and a closed peer giving ClientDisconnected with the process still alive.